The neighbour-joining start tree in this file has its own join loop. It keeps its own row pointers, recomputes every row sum from scratch at each join, and squeezes the matrix with a separate helper. The tree folder's full-matrix neighbour joining is meant to be the one source of truth for search order, row sums and branch-length arithmetic. Keeping a second copy invites drift between the start tree and trees built by the folder, and costs a full row-sum pass per join. The start tree should follow the folder's store and exact search, and produce the same joins.

Today `start_joins` builds a vector of row pointers into `D.v` and an `ids` vector, and tracks the active count `m` itself. Each iteration calls `tree::detail::row_sums` over all `m` rows, runs `min_q_search` for the first smallest Q, and computes branch lengths from `R[a] - R[b]` and `rows[a][b]`. It then fills `x` with the clamped distances to the new node and calls `compact_join`, which squeezes the pair out and appends the new node. The comment says positions stay in node order, so ties go to the smaller i, then j.

The trouble is that this logic runs alongside the folder's own machinery rather than through it. The folder probably has a full-matrix store, `td::NjStore`, with incremental row sums, `td::RowSums`, and an exact search, `td::exact_min_q`. Any change to tie-breaking, relayout or the row-sum arithmetic there would not reach the start tree, so the two could quietly build different trees from the same matrix. The full recomputation of row sums at every join is also avoidable work.

I could patch the existing loop to share more helpers, but the cleaner route is to drive the loop through the store itself. Construct an `NjStore` over `D` and the pool. Call `compute_all` once, only when `n > 2`. Each iteration starts with `relayout` when `layout_due()` says so, then `begin_join`, then `exact_min_q`. The length formula stays the same, but it takes the row sums from `best.rp` and `best.rq`, so they are the exact sums the search used. It takes the distance from `st.at(a, b)`. Since the store may lay rows out through slots after a relayout, building `x` has to index each row via `st.slots()` rather than by raw position. Then `rs.joined` updates the sums before `st.join` reshapes the store, because the sums need the old layout and the new distances. Node ids come from `st.ids()`.

Edge cases: with `n <= 2` the loop body never runs, and `compute_all` is skipped. The final pair still reads `st.at(0, 1)` and `st.ids()`, and the check that exactly two nodes remain, with its existing message, stays. Negative lengths and distances are still clamped by `positive_or_zero`. The new node's arena index is still `n + joins.size()`.

Tests should pin down that on small matrices with known answers, and on matrices built to have tied Q values, the join sequence and branch lengths match what the folder's own neighbour joining produces, including the first-smallest choice by node order. A case large enough to trigger a relayout would check that slot indexing is right. One- and two-taxon inputs should still work.